The Server options dialog has a Folder field, and the profile can watch several folders. But the user has to know each folder's exact name on the IMAP server and type it in. Names and hierarchy separators differ from one server to the next, so mistakes are easy to make. The dialog should be able to ask the server for its folders, show them as a tree, tick the ones already watched and let the user tick more. The choice should then be saved with the profile. With a provider sign-in, the dialog should say plainly what to do instead.

Today the Account dialog wires the ServerOptions dialog only for the server name and the sign-in request. Nothing answers a request for the server's folders. ServerOptions is getting a list button, a folder tree, showFolders, setFolderListStatus and a listFoldersRequested signal. The Account side has to do the talking to the server, because it owns the fields the connection depends on: server name, port, security, user name and password. So I connect listFoldersRequested to a new Account::listFolders. It builds a ServerEndpoint from recordFromFields() and profilePort(), the same way a profile would connect. It then opens an ImapConversation with ImapSession::Options::listFolders set. I keep the conversation in a member unique_ptr so it outlives the call. Starting a new listing replaces the old one.

There are edge cases. When the profile signs in with a provider, I decline and tell the user to type the folder into the Folder field. I don't try to pass a token through here. If the port doesn't parse or the server name is blank after trimBlanks, I say so and stop before connecting. When listed arrives, the dialog shows the folders and a %n count, and then I call logOut(), as the header comment on listed asks. The ended signal carries a CheckOutcome. An untrusted certificate gets its own message, telling the user to run one normal mailbox check and answer the certificate question, because this path doesn't ask it. Any other end shows the outcome's description. While the request is waiting, the status reads "Asking the server for its folders…". I need to include imapconversation.h and mailports.h.

A test against the real Dovecot should fill in the Account fields, click ListFoldersButton and wait for four top-level items. It should check the display names, with junk and trash marked and INBOX ticked. Then it should tick Lists, press OK, and confirm that watchedFolders() holds INBOX and Lists.